Stored text requests are serialized by building a QJsonObject and returning it. This does not fit the streaming JSON writer the other request and history models are moving to. The stored text request should serialize straight into the shared writer and keep its stored form unchanged. The "imageStrength" key should come from the same shared key definition that the other requests use.

Right now StoredTextRequestModel::toJson builds a QJsonObject. It lets RequestFields::write fill in the shared fields with field-name keys, then adds "imageStrength" through insertIfPresent using a hand-typed QStringLiteral key. RequestFields now writes into a JsonWriter, and its key strings are constexpr Key pairs. So this model has to become write(JsonWriter&) as well: open the object, write the shared fields, emit imageStrength as a member keyed by RequestFields::imageStrength.in(KeyStyle::fieldName), and close the object. Taking the key from the shared pair means the stored name cannot drift from what the other requests use.

One edge case matters. insertIfPresent skipped an empty optional, so I am relying on the writer's member overload for std::optional to skip it too rather than emit null. That overload still needs a look. On the read side I only swap QStringLiteral for "_L1". Callers of toJson and the tests probably need updating. A test should round-trip a request both with and without imageStrength, and confirm the key is left out when the value is absent.